Each chip record keeps one full block slot for every block from 0 to BlockCount. A large chip can have up to 65,536 of them. A run only ever loads the datamap and the blocks that an update touches, so almost all of those slots sit empty, and the memory is spent anyway. The memory cost should scale with the blocks actually reached. A slot that was never written should still read as empty. The existing callers need to keep working: the readback loop, the log builder, the upload abort path and the CRC over a chip's blocks. Copies of a picture must stay independent.

Today ChipRecord::Blocks is a std::vector<BlockSlot>, and each slot holds a Pending flag and a Hex string. Sizing it to BlockCount creates every slot up front. For a big chip that is tens of thousands of string objects, while only a few of them are ever filled. I want a container that keeps the vector-like surface the callers use (size, empty, clear, resize, assign, indexing, const iteration). It should create storage a page of 256 slots at a time, and only when a slot in that page is first reached for writing. A sparse map keyed by index would also work, but fixed pages keep indexing cheap. They also leave the copy semantics the vector already has: pages_ is a vector of vectors, so copies are deep for free.

The non-const operator[] creates its page when needed. The const one returns a static empty slot when the page was never made. That split matters, because a non-const read in a loop would create every page. The readback loop therefore needs std::as_const on chip.Blocks. ChipBlocksCrc switches its pointer type to the new class. The two places that reset Pending by iterating with a mutable range-for get a ClearPending method. That method walks only the pages that exist, which avoids needing a mutable iterator at all.

The edge case is shrinking. A resize to a size inside a page must blank the slots that are cut off from the last kept page. Otherwise growing again would bring back stale data, where a vector would give fresh slots. assign should skip the fill when the fill value is empty, so it creates no pages. The test should pin down several things: reads past 65,536 come back empty, writes persist, copies are independent, iteration counts are correct, ClearPending keeps Hex intact, shrink-then-grow within a page clears the cut slots but keeps the slots that stay, and a resize after assign starts the new slots empty.